The exchange solvers can accept states that do not solve the layer's balances. SOLVEEBC reports success at a root where Bc is held at its floor. SOLVESO4 can settle on a root where the base saturation and Bc are held by their limits, and in that state base cations are created or destroyed. Its downward bracket search can also run into trials where the organic-acid constant overflows, which produces values that are not numbers and a pause. I want the solvers to accept only states that truly balance. Where no such state exists, the run should stop and name the layer, the year and the day.

At present SOLVEEBC and SOLVESO4 search for a bracket and then bisect. The ok flag reports only two things: whether the bisection ran out of steps, and what checkBaseSaturation decides about L.EBc. That check looks at the base saturation after BC_FROM_H has clamped it into [EpsilonEBc, 1 − EpsilonEBc]. Bc is also floored at WQ::BcFloor. A clamped state therefore passes the check. Yet f(x) really does cross zero there, so the bisection ends on such a root quite happily. The solver function has extra roots that exist only because of the limits. In ExactRootEndsTheSearch, Bc sits at its floor for every trial and the solver still says ok. In the acid layer I am setting up, there is a root near 1e-14 to 1e-13 with EBc at 2^-52 and Bc at the floor.

The clamped value cannot tell me whether the limits acted. BC_FROM_H must therefore hand back the exchanger's own base saturation before the limits, EBc*. With that, a state solves the balances only when four things hold: EBc equals EBc*, Bc is above the floor, and H is finite and positive. checkBaseSaturation should test EBc* rather than the clamped value, so that its physical-range test can fail again. When the check does fail, the message should say why. The reasons are: the exchanger cannot hold what comes in; co-adsorbed or leaving base cations need more than the layer holds; the other ions leave no room in the charge balance; or the exchanger implies no H+ above 0. The message should also name the layer, year and day. VelmStepState therefore needs a year and a day. Whatever drives the step has to fill them in, and that still needs a look.

For SOLVESO4 I do not want to change the bracket search's normal path. That path lands on the right root almost always, and the start bracket [SO4/2, 2·SO4] with its bisection should still decide the result when that bracket holds the root. Only when the search ends on a state that does not balance will I fall back to a scan. The scan runs from 0.999·SO4max downward over ScanDecades decades, with ScanTrialsPerDecade trials per decade spaced evenly in the logarithm. It refines each change of sign with the solver's own side rule and keeps the balancing root nearest SO4_old. Rejecting clamped states inside the bisection is the other option, but it would break the sign logic.

The downward walk also needs a floor. Left unbounded, it reaches SO4 near 1e-87, where the isotherm's H+ makes the organic-acid constant overflow. I will bound it at the scan's lowest trial, where values stay finite. That trial also becomes the a that is reported when no sign change appears anywhere and the existing "Major failure in solveSO4" guard fires. A trial that yields a NaN H has to pass through BC_FROM_H silently, with no message and no pause, so that the solver can reject it.

There are several edge cases. A trial that is itself an exact zero must count as one root, not two. Infinite or non-number values must not create a sign change. A nearer root that fails should keep its reason, so that if nothing balances the fatal stop can explain why.

The tests should pin down the scan's exact trials: 1201 of them, starting at top, with each step a ratio of 10^(-1/40). They should check which root gets chosen among several, and that the bracket-start path still matches a hand-run bisection. They should confirm that the acid-layer case ends on a balancing root where no base cations are made and adsorbed SO4 sits on the isotherm. Finally, they should check the exact failure texts and the fatal exit.